The tests read connection counters (executions, prepares, catalogue requests) through a `Statistics()` member on the connection. Those counters are moving off the connection's own surface to a free `Statistics` function taking the connection. These test files have to be brought in line so they keep compiling and keep checking the same counts.

The product-unit cache test takes a `before` snapshot with `c_->Statistics()`. After `ReadFromList` it checks that `executions` grew by exactly 1. It also checks that the trace holds the single `select * from product_unit_conversion`. The counters are now reached through a free function, `Statistics(*c_)`, which is declared in "connection/database_connection.h". So the member call has to go. I would rather keep the same snapshot-and-subtract pattern than restructure the assertions, because only how the counters are read is changing, not what they count. `before` stays `auto` and keeps whatever struct the function returns, with its `executions` field.

I need to add the header include here. `tarnlow.h` or `test_support.h` might pull it in already, but I shouldn't rely on that. The same mechanical swap applies to the other test files that read `prepares`, `catalogue_requests` or `executions`. That includes the nominal movement test, which uses a local `c` rather than `c_`. Any remaining `->Statistics()` callers elsewhere still need a search. The test should still pin down one execution for the whole series of cached lookups.